Videos whose pixels are not square, such as a DVD stored at 720×576 but meant to be shown 16:9, look squashed in the edit window. The input preview and the crop area should take the shape the picture is meant to be shown in. A crop dragged over the preview should still come out in the stored pixels, which is what the crop boxes hold.

Today showEvent fits InputFitRect to SourceRect, the stored frame size. CropAreaMoved and Relayout turn preview rectangles back into crops through PreviewToSourceRect against SourceRect. SetCropRect does the reverse with PreviewAreaOf. The output preview in ShowNewPictures also fits the raw image size. So a 720×576 frame meant for 16:9 is shown at 5:4. I plan to keep the entry's pixel shape as a member, SourceShape. Beside it I keep ShownSourceRect, which is SourceRect in the shown shape. The previews then fit to the shown shape, while the crop, the boxes and their limits stay in stored pixels.

One helper, CropOfPreview, maps a preview area to the shown shape and then back to stored pixels. It serves both the dragged crop and SmallestCrop, so the two cannot drift apart. SetCropRect maps a typed crop to the shown shape before placing the drag frame. The file options also need the pixel aspect from the probe. Merge groups keep the stored shape, since their one chain fits every input that way. A test with a 64:45 PAL clip should check that the crop area is about 16:9. Dragging its left edge 90 preview pixels should give a crop Left scaled to 720. Right should stay 720 and the height 576.